The shared grab-bag header mixes unrelated helpers under one namespace: file writing and deletion, clipboard pictures, colors, program files. Callers like this office benchmark pull in all of it just to write the template bytes. File helpers should be reachable by their own topic, so dependencies stay clear.

The benchmark includes base/SharedProcedures.h only so that templatePath can call Main::WriteBytesToFile and drop InvitationTemplate::bytes() into a scratch file once. That header bundles many things. Judging by the other callers, it covers file existence and quiet deletion, the clipboard picture, standard colors and the hand cursor file. Every file that touches any one of these takes on all of them. I want to split it by subject: file operations under Files, the clipboard under Clipboard, colors under Skin, program paths under ProgramFiles. I could keep a forwarding Main alias for a while, but that leaves the dependency blurred. So I move every caller at once.

Here the benchmark needs only Files::WriteBytesToFile. I also move the BenchFolder.h include up with the others, since it was set apart without reason. The same change runs through Invitation, InvitationSession, WeddingInvitation, Form2 and the engine and fit tests. Behaviour should not change. The existing tests that write the template and then open it, and the test that writes "x" to a plain file and expects saveAs beneath it to fail, should keep passing unchanged.